Several exchange-format test files each bring in the shared list of exchange formats under their own private alias, `kFormats`, declared as a constexpr reference to `test::kExchangeFormats`. Readers see two names for one list. The tests should refer to the shared list by its own name, the same way in every file, so the code reads plainly and stays consistent.

Each of these test files declares `constexpr const auto& kFormats = test::kExchangeFormats;` next to `using Format = test::ExchangeFormat;`. The loops then iterate `kFormats` or the pair `{kFormats[0], kFormats[1]}`. The alias adds nothing. It renames the shared list, so anyone searching for where `kExchangeFormats` is used misses these loops. The constexpr reference also depends on how the shared object is declared, which is a needless coupling.

The plainest fix is a using-declaration, `using test::kExchangeFormats;`, with every use switched to that name. The type alias `Format` stays as it is, because it shortens a type name and does not rename a value. The change has to go into every test file that has the alias. In this one that covers the categories-line loop and the two-format range loop. The other files have the same pattern in their amount-table, fixture-import and kept-meaning tests. The behaviour must not change: the same formats, in the same order, with `[0]` and `[1]` still picking the first two. So no new test is needed, and the existing tests only have to build and pass as before.